Output files are named and placed by rules that do not match what the operating system actually does. On Windows, names that differ only in letter case, in trailing dots or spaces, or in how the path is written can all land on one file. A case-insensitive volume elsewhere behaves the same way. One encode can then silently overwrite another's output, or its own source. The host should recognise when two output paths name the same file, on every platform, and refuse rather than clobber.

The platform layer currently offers folder inspection, seeking and settings paths, but nothing that says how the system itself reads an output path. Code that splits a path at '/' or compares names byte for byte is wrong on Windows. There '\' also separates folders, a bare "D:name" has a drive part, trailing dots and spaces are dropped from a stored name, and names compare without regard to case. So I want the layer to answer these questions per platform: what separates folders, where the folder part ends, what name actually gets stored, the absolute path a creation resolves to, whether two absolute paths name one file, and whether a path is a folder.

For the absolute path on Windows I am not using std::filesystem::absolute. It treats "\\server\share" as a folder under the current drive's root and "\\?\" as a folder named "?". GetFullPathNameW resolves paths the way file creation does, so I use that and loop while the buffer is too small. On POSIX, absolute plus lexically_normal is enough. Name comparison alone still misses file systems that ignore case, or compare names some other way, on Linux or macOS. So I am adding IdentityOf, which returns the device and inode there, and the volume serial and file index on Windows. On Windows it opens the file with no access asked and everything shared, and a flag chooses whether symbolic links are followed. Edge cases: on Windows a name made only of dots and spaces stores as empty, and a missing file has no identity.

Callers that build output paths probably need to move onto these functions, and that still needs a look. The header's uses of uint64_t and std::optional need their includes checked. For tests, the encoder fixture gains RIPL_FIXTURE_CASE_BLIND. It hard-links a finished file under its lower-case name, which imitates a case-blind file system. A test should pin down that two outputs differing only in case are caught by identity, even though their names compare unequal.